When a folder upload cannot create a folder on the FTP server, the failure is swallowed. The log item is opened but never closed with a result, and the job still counts as a success unless a file later fails to store into that folder. An empty folder that was never made goes unnoticed. Separately, some servers refuse a rename but leave a copy of the file under the new name. When that happens while the old file is being moved aside, the stray copy is never reported. Both cases should mark the upload as failed or noted, so the user knows what the server now holds.

Today `MakeRemoteDir` opens a log item and calls `MakeDirEx`. It rethrows `FtpTransportError` and treats every other `Exception` as "the folder probably exists already", relying on a later store to expose any real problem. That reliance fails for folders with nothing stored into them. The log item is also left without an outcome, and `Thread->Succeeded` is never cleared. `MakeMissingFolders` goes through the generic `::MakeMissingFolders` with a `ChangeDirTest` probe and a maker lambda that always returns true, so no failure short of a rethrown transport error can ever come back from it.

`ChangeDirTest` is also changing. It now returns false only on the server's own refusal and lets transport and local errors pass on. A broken session during a CWD probe will no longer look like "folder missing, go make it", so the folder-making path must cope with a throw there.

I don't want to grow the upload class's own MKD logic. I'd rather move folder creation into shared FTP helpers, `MakeRemoteFolder` and `MakeMissingRemoteFolders` from `ftp/FtpMakeDir.h`. They take the connection, the `Remote` lookup and the log, and report success as a bool. With `Remote` in hand, they can probably tell an MKD refused because the folder exists from one that really failed, instead of guessing. The upload class then only maps false onto `Thread->Succeeded = false`, and the commands header include goes away. I still need to check that the helpers close the log item on every path and rethrow transport errors as before.

For the aside rename in `PutInPlace`, the refusal branch still returns false, which keeps the current outcome. Before returning, I ask `Remote.Now(aside)`, and if it reports `FtpPresence::Present`, I record the name in a new `OldCopy` note. `Notes::Text` gains a sentence for it, next to the `OldFile` one. `Unknown` records nothing, so the note is never claimed without evidence.

Tests should pin down four things. A refused MKD on an empty folder fails the job and logs the reply. An existing folder still passes. A hang-up during the CWD probe surfaces as a transport error rather than a blind MKD. A server that copies on a refused RNTO yields the copy note with the aside name.